The config.json reader and writer have almost no tests. The only ones cover a single hand-edited odd number inside a schedule. Nothing records which files must load, which must be refused, or what a written file looks like. A regression could go unnoticed until a user's settings are silently misread or reset. I want the accepted and refused inputs spelled out case by case, and the output format fixed. I also want proof that a file damaged by hand editing is either refused outright or read as something that survives being saved and reloaded unchanged.

Today the test file for `config_json` has one theme: an odd number in a hand-edited schedule should cost at most that schedule. `decodeConfig` and `encodeConfig` otherwise run untested. The store tests are being reworked around shared helpers, and they rely on this module to tell a broken file from a good one, so its contract should be pinned down here rather than inferred from the store.

For reading, I want a table of good inputs, each paired with the `Config` it should produce, built with a small `make` helper that edits a default `Config`. The cases are:
- An empty object, and every key set to null, both give the defaults.
- The first version's form, with only sites, schedules and `manualOn`, still loads.
- Lower-case UUIDs come back in the upper-case form of `id1`, and unknown keys, including nested ones, are ignored.
- Schedule days are sorted and de-duplicated, so `[6,2,2,4]` reads as `{2,4,6}`.
- Numbers are deliberately not range-checked: negative starts and days above 6 read as written. That keeps range policy out of parsing and leaves it to the existing odd-number behaviour.
- An instant with a `+02:00` offset equals the same moment in Z.
- A leading byte-order mark is tolerated.

The refused table is longer, because that is where a lenient parser would quietly do the wrong thing. It covers:
- Empty or whitespace-only input, non-JSON, truncated JSON, and a top-level array or string.
- Invalid UTF-8, both inside strings and outside them.
- Wrong types for every top-level key except `offUntil`, with booleans given as strings or numbers.
- Instants given as a number, with fractional seconds, without a zone, as an impossible date, or as a date alone.
- Sites and schedules missing any required field, with null `enabled`, or with wrong-typed fields.
- Malformed UUIDs: too short, in braces, or without dashes.
- Days that are strings, null, or an object.

`siteWith` and `scheduleWith` keep these cases readable, and `goodId` avoids repeating the id.

For writing, one test fixes the layout. Keys come out sorted at every level; I check this by searching for each key in sequence after the previous match. Unset `onUntil` and `offUntil` are left out entirely. The output is pretty-printed, so it contains a newline. Instants are written as whole-second UTC with a `": "` separator. Both the plain and the timed forms must decode back to the same `Config`. A second test makes sure encoding never fails on a domain that is not valid UTF-8: the bad byte should come back as U+FFFD rather than throw or produce an unreadable file.

The strongest check is a damage sweep. I encode a realistic config, including a schedule that wraps midnight (1320 to 120) and an `onUntil`. Then I replace every byte with each of a dozen characters chosen to break structure, numbers, or encoding. Each variant must be refused, or it must decode to something whose encode-then-decode equals itself. Every prefix up to the last closing brace must also be refused, so a half-written file can never load as a valid but smaller config. I assert that both the refused and read counts are non-zero, so the sweep cannot pass vacuously.

I considered a random fuzzer instead of the fixed replacement set, but a deterministic sweep gives reproducible failures, and the damaged text goes straight into the failure message. The file also needs `uuid.h`, probably for declarations the new tests rely on. The old header comment moves down to sit above its own section, and that section itself stays as it is.